Asynchronous requests pick up their callback loop from a process-wide "current main loop" at start time. Every caller therefore has to register the loop globally first, and a cancel can leave reports queued for a loop that may already be gone. Callers should state the loop when they start a request, and cancelling should finish the request immediately.

Right now startAsynchronous reads MainLoop::current() to decide where callbacks go. The benchmark therefore has to call MainLoop::setCurrent, and the tests and TarnicWebManager depend on that hidden global. I am changing it to take the loop as a parameter, startAsynchronous(MainLoop&), with the request holding only a handle to it, so reports arriving after the loop has gone are dropped. Every call site has to pass its loop: the download tests, the download limit test, the upload bench, and TarnicWebManager's five starts with loop_. The setCurrent call in the bench then goes away.

cancel has a related problem. For an async request it only sets cancelRequested_ and wakes the network thread, so the failure is reported later through the loop. For an async request, or one not yet started, I will instead record the failure under the lock and report it at once on the main thread. The network thread then only detaches the transfer. A synchronous running request still waits for its thread's next look. To make this hold, the driving steps must check complete_ under the lock. Tests should pin down that the failure callback has run when cancel returns and that no later report arrives.